The data-field bridge can add, remove and shift plain array elements, but it offers no way to edit structure-holding fields. Callers cannot insert a structure into an array of structures or owning pointers, attach or detach the structure at a pointer element, or move a structure from one array to another. These edits are wanted as undoable steps, so that structure editing works like value editing.

The bridge today has entry points like DB_DataField_ShiftArrayElement, which resolve the handle with WithObject<CDataField> and pass the work to the Database layer. The structure edits are being written in that layer: AddStructElement, NewPointer, DeletePointer and MoveArrayElement. They check that the field owns structures and log a refusal when it does not. So the bridge only has to expose them. I am keeping it thin and putting no rules in it. AddArrayElementStruct returns kNotAdded when the handle does not resolve. MoveArrayElementFrom returns false when either handle does not resolve, which it does by nesting two WithObject calls. The add-pointer entry point just forwards to the struct one, because AddStructElement covers both arrays of structures and arrays of owning pointers.

Edge cases come mostly from the layer below: a structure of 0 means a new structure, and kAppendIndex means add at the end. Weak pointers, records, and structures that no longer exist are refused. Tests should pin down a stale field handle on each entry point and a stale handle on either side of a move. They should also check that the add returns the index that was used, and that a refused move records nothing.